Element-count overflow checking for array shapes is duplicated: reshape keeps a private helper, while array creation and the reduction gradients need the same test. The shape helpers are getting one shared check that also rejects shapes whose size in bytes cannot be addressed. Reshape should use that check so every shape is judged by the same rule, and the duplicate should go.

Today Reshape::compute fills in an inferred axis as x.size() / known, panicking on a zero divisor. It then multiplies the sizes with a local checked_count that returns nothing on overflow, and reports incompatible_shape ("reshape failed: ...") when the count is missing or differs from x.size(). The shape helpers now export checked_element_count, which does the same multiplication and also fails when the byte size in doubles would exceed ptrdiff_t's maximum. make_array and reshaped depend on that rule. I drop checked_count and call sh::checked_element_count(Extents(sizes)) so there is one definition. For reshape the extra byte check changes nothing in practice: a count equal to x.size() describes an array that already exists. It simply keeps the rule in one place. Edge cases stay as they are: a zero known product still panics, and an overflowing product still becomes an incompatible-shape error, not a panic from make_array.

AddN::grad, which hands every summand the whole output gradient, also leaves this file. Gradient definitions are being regrouped next to the reduction and reshape gradients, so it has to be defined there with the same behaviour, or linking breaks; that placement still needs a look. Tests should check that reshape to an overflowing shape gives incompatible_shape, that a valid reshape with an inferred axis still works, and that AddN gradients still reach every input.